Today the style list in the main window shows each style's name drawn in that style's own font, the way a font menu does. That never shows what the style would actually make of the person's name, and it is the signature a user is choosing. When the list opens, each entry should show the style's name in plain text with a drawing of the person's name in that style beside it. The drawings should follow the name as it is edited, and the list should be wide enough to show both parts whole. The closed box must also show every style name whole, including the six-character ones.

At present StyleComboBox::makePreviews takes the Catalogue and the AppFontTable and draws each style's name in its own face. It stores the result under PreviewRole. StylePreviewDelegate then paints that image in place of the text. The widget therefore knows only about fonts, not how a style renders a signature. Rendering the real signature needs the window's draw inputs, style rules, ink and render context. I don't want the widget to depend on any of that. So makePreviews should take a callback that returns a QImage for an entry index, and MainWindow can supply it. This also lets me drop the forward declarations of Catalogue and AppFontTable in favour of std::function.

The delegate has to paint the name in the list's own font and then the drawing in a separate column. That column needs one shared name width, so every drawing starts at the same x position. makePreviews will measure the widest name, pass it to the delegate through setNameWidth, and widen the list to fit the name, Gap and the widest drawing. PreviewHeight fixes the row height and is what the window scales its crops to. With an explicit constructor the combo box can install its own delegate, so the window no longer sets one.

Because the drawing shows the person's name, editing that name must reset previewsMade_ so the previews are made again the next time the list opens. A crop that finds no ink may return a null image, and paint should cope with it. The test should check three things: each preview has ink, each row fits the name plus its drawing, and the closed edit field fits every name. It should also check that a new name changes the drawings.